When engine results are copied into the per-image record after face detection, each face record gets only its reliability and landmarks. Its centre, size, orientation, roll angle and eye boxes are never filled in, so callers see zeros or leftover values for those fields even though the detector found them. The copy should carry the full face geometry: centre, width and height, orientation quadrant, angle, the eye-box count, and the eye rectangles that fit in the record. The unit test for the copy should also check these fields, so that dropping any of them again makes the test fail.

Right now CopyResultsToImage resets EyeCount and, for each face inside the engine's count, copies only score into Reliability and then refreshes the landmark array. The engine's AE_FaceRecord already has centerX, centerY, width, height, quadrant, angle, eyeBoxCount and a parts array of eye boxes. None of these reach AV_Image::Faces. I will map them directly: CenterX/CenterY from the centre, SizeX/SizeY from width/height, FaceOrientation from quadrant, and Angle as a float cast of angle. EyeCount takes the engine's eyeBoxCount unchanged. The record only has room for two Eyes entries, so the loop copying parts clamps the count to between 0 and 2. A negative or oversized count then cannot read or write out of range. EyeCount itself still reports the engine's number, so a caller sees how many boxes were found even when only two fit.

The existing test assigns a stack array to faces[0].landmarks. That no longer works, because the engine image now owns its landmark arrays and frees them in its destructor and when a face record is reset. A stack pointer would be deleted. The test has to allocate the array with new[] and memcpy the reference values into it. It keeps a const copy of those values to compare against, and the landmark comparison and the second-copy leak check stay as they are.

The test should set distinct values for every geometry field, with an angle of 88 and quadrant 1. It should also set three eye boxes whose centres differ by 10, so the second box lands at x 35. Asserting Eyes[1] shows the boxes are copied by index and not all from the first one. Asserting EyeCount 3 pins down that the count is passed through unclamped while only two boxes are written.